A save can write a setup file that the loader then refuses. The save checks each value's length against the scanner's run bound, but not in the form the file actually holds. When the active code page is 949, a character such as U+B620 cannot be written in the file's encoding and becomes a numeric character reference of eight bytes. A value that passes the check can then exceed the bound once written. Saving should refuse any value whose written form would exceed the bound, and the error should name the field's path. Values that fit exactly should still save and load back unchanged.

The run-bound tests so far only cover the scanner side: a run of code-page bytes is accepted or rejected however the input is split. On the save side, a value is probably measured either in UTF-8 or in the active code page's bytes before it is written. Neither matches the file. Under code page 949, U+B620 is the two bytes 8C 63, and in UTF-8 it is three bytes. It is not in euc-kr, so the writer has to emit "&#46624;", which is eight bytes. That expansion is what the scanner reads and limits with MarkupScanner::kMaxRunBytes. Measuring before encoding undercounts, and the save produces a file that LoadSetupFile then rejects. I don't want to add an estimate of how much references expand. The count should be taken on the exact bytes that go into the file, after encoding and escaping, so the check and the scanner agree by construction.

The test needs a way to switch the process code page for its duration, which calls for a small scoped helper. I'll build a value from 1000 of these characters plus enough 'x' padding to land exactly on kMaxRunBytes in its written form. One more character must make the save fail, with the detail mentioning "CONFIG/V". The exact-bound value must save. Reloading it must give back the original 8C 63 bytes rather than the reference text, which shows the reference round-trips.